Headless runs can capture audio to a file, and there is coverage for a game that plays nothing and for MIDI through the synthesiser. Ordinary sound items have no such coverage. Nothing checks that a WAV or Ogg sound played through the media managers, the library's players and the mixer lands in the capture file intact. Nothing checks that the item reports its end exactly once, or that item volume behaves as hundredths of a decibel. Without these checks, regressions in sample accuracy, end detection or volume scaling would pass unnoticed. The capture path needs tests that pin all three down.

The capture tests in this file cover silence from a game that plays nothing, a bad command line that exits with status 2, and a MIDI file rendered through the synthesiser. Plain sampled sounds are the most common audio a game produces, and they go through a different route. The Ogg manager creates items, the kiso library's players decode them, the mixer sums them and the capture device writes the result. That route has no end-to-end check. I want tests that drive it the way a headless run does, one 15 ms frame at a time on a manual clock, and then compare what arrives in the capture WAV.

I'll build a fixture rather than repeat setup in each test. It holds a temp dir, a TVrFileManager based at that dir, a TManualClock, and a TKisoLibrary loaded from the bin folder and initialised. A helper builds TMediaServices in Pumped drive mode and opens the capture audio into the temp dir. It adds the named sound, sets its volume, plays it, and advances the clock while pumping for a given number of ticks, summing IsEnd() along the way. The ensure_sound_device callback has to hand the mixer's device to the library. The callback must exist before TMediaManagers is constructed, so I capture a pointer by reference and fill it in once the manager exists. That relies on the callback firing only after construction, which is probably true but needs a look. The TMediaManagers object sits in its own scope, so destroying it closes the capture file before I read the samples back.

For WAV the expectation can be exact. I generate a 1-second 44.1 kHz stereo sine sweep with sox and play it for 100 ticks at volume 0. 100 frames of 15 ms is 1.5 s, which at 44100 Hz is 66150 frames, so the capture must be exactly 66150 × 2 samples. The first part must equal the source bit for bit and the rest must be zero. The -2 dB gain keeps the sweep clear of clipping. IsEnd() summed over every tick must come to exactly 1, so the end is reported on one frame and not latched or repeated.

Ogg is lossy, so bit-exactness against the source is meaningless. The honest reference is oggdec's decode of the same file. I encode a two-sine tone, decode it with oggdec, and require our capture to be within one step of that decode. Different decoders can round differently, and one LSB allows for that without hiding real errors. The comparison indexes the reference by the capture's length. The Ogg capture runs 60 ticks, 0.9 s, which is shorter than the 1-second tone, so the reference should be long enough. I should keep the tick count below the tone length for that reason.

The same fixture also lets me check volume units. I capture the tone again at -2000, which should mean -20 dB if volume is in hundredths of a decibel. The RMS ratio of the lowered capture to the full one, in decibels, should sit within 0.1 of -20. That rules out a linear or percentage interpretation. This reuses the ends counter, since neither call's ends value is checked.

The fixtures depend on sox, oggenc and oggdec through test::MakeFixture. They also use test::WavSamples and test::Rms, which I should confirm exist or add to the test helpers. The file needs algorithm, cmath and the media headers in its includes.